When memory runs short while a scan engine is built or while it scans, the engine quietly finds less. It still reports a successful load and produces plausible results, but with signatures silently missing. A pattern or its UTF-16 form that the matcher could not store is dropped. A matcher whose index never got built is accepted as one that finds nothing. A search that cannot run is treated as a clean buffer. Callers cannot tell a degraded scanner from a working one. Building should fail outright, and a pass should report failure, whenever memory runs out. Only patterns refused for their content should still be left out.

Today ScanEngineCreate tolerates several allocation failures on purpose. ScanEngineRegisterSignatures ignores what PatternMatcherAdd answers, and the comment there says a pattern the matcher cannot store "is simply never found". AddUtf16Form returns void. It gives up silently when the scratch buffer for the UTF-16 units cannot be allocated, and it ignores the add result too. The creation code keeps a matcher without its index ("it finds nothing"). It calls PatternMatcherPrepare without looking at the outcome and relies on every search retrying the build. On the pass side, the result of PatternMatcherSearch is discarded, so a search that never ran still has its rules evaluated with no hits. That yields the baseline as if the buffer were clean. Every one of these paths turns an out-of-memory condition into missed detections that look like real results.

The fix is to make each of these points report failure and let construction fail. PatternMatcherAdd answers 0 when it could not store a pattern, so I name that kAddOutOfMemory locally. ScanEngineRegisterSignatures then returns bool and stops at the first such answer. AddUtf16Form also returns bool: false when the units buffer cannot be allocated or the add returns kAddOutOfMemory. A conversion that yields no units, or more than INT32_MAX / 2, still returns true, because that is a refusal on content and the byte form still covers the signature. Patterns the matcher refuses for being empty keep being skipped, which matches the header's new wording "refuses for its content".

In ScanEngineCreate, a null matcher or a matcher whose index is null now ends creation with nullptr. I could keep relying on the retry in search, but then the engine would exist yet fail every pass. It is cleaner for the load to fail once, with nothing left behind. The same reasoning applies to the build: after PatternMatcherPrepare I check matcher->ready and return nullptr if it is zero. ScanEnginePtr owns everything built so far, so the early returns should release it. The asan run in the allocation test is what confirms nothing leaks.

ScanEngineRunPass needs new failure results. I give the existing codes names in the header: kPassBadArgument for -1 and kPassNoLibrary for -2. I add kPassOutOfMemory, returned when PatternMatcherSearch answers kMatcherOutOfMemory or kMatcherNotReady. It returns before ScanEngineFinishPass, so no rule is evaluated then. A buffer longer than INT32_MAX is still passed as length -1 and refused by the matcher. The comment says rules are then evaluated with no hits, but only the two codes above are routed to failure. I should still check what the matcher actually returns for that refusal. Callers of ScanEngineRunPass, and the tool that counts registered patterns through ScanEngineRegisterSignatures, probably need a look so they handle the new bool and the new negative result.

The header comment on ScanEngineCreate should say it returns null when any allocation fails. The registration comment should say that false leaves the matcher partly filled. The file's leading comment should also state the rule: running out of memory never yields a scanner that quietly finds less.

The test should sweep allocation failures one by one through the load and through a scan. Every load must either fail with nothing left in the handle or give a handle that finds everything. Every scan must either fail with no report or report exactly the expected names, "X,Y," for "alpha". Rules that fire only on a buffer without hits matter here. Adding one lets a search that never ran show up as a wrong report instead of passing as zero.